Solid cosmetic-pen lines drawn in a plain clip are slower than they should be on the chart's typical lines. The fast path for unstyled, non-complex walks was written to avoid a branch per pixel. In practice it does worse on steep lines with long runs, where a predicted branch would be cheap. Rendering lines is a hot path for charts, so that inner loop should go back to being as fast as it can be. The pixels drawn and the endpoint handling must stay exactly the same.

Today the unstyled, non-complex branch of `TCosmeticPen::Walk` walks the Bresenham error `e` with masks. For `d >= 0` it computes `step` as `-e >> 63`, all ones when `e > 0`. For the negative case it uses `(e + twoM - 1) >> 63`, all ones when `e <= -twoM`. It then subtracts or adds `twoM & step`, and advances `p` by `plain + (side & step)`, where `side` is `diagonal - plain`. The comment claims the compiler cannot turn this back into a branch, and that is the problem. Every pixel now carries a chain of dependent shift, and, add and pointer work on top of `e += twoD`. On steep lines the sideways step is rare and regular, so a branch would be predicted well and cost almost nothing.

I'll write the step as a plain bool comparison, `e > 0` or `e <= -twoM`, and use conditionals: `e -= step ? twoM : 0` (or `+=` in the negative case), and `p += step ? diagonal : plain`. The compiler is then free to branch, and `side` goes away. The conditions must match the old masks exactly: `-e >> 63` is negative exactly when `e > 0`, and `(e + twoM - 1) >> 63` is negative exactly when `e <= -twoM`, so the pixel sequence is unchanged. The final `if (i0 <= i1) paint(*p)` after the loop stays as it is, so no pointer is formed past the last pixel. I'll rewrite the comment to say why a branch is the better choice here. A test should compare pixel output against the styled or complex path. It should cover shallow, steep and 45-degree lines, both signs of `d`, and zero-length lines.